The summary's self-time figures cannot be trusted. Nested spans are sometimes charged to the wrong parent: two spans with the same start and length, or a child ending a microsecond past its parent. A section's self time can also land outside zero to its total when spans end before they begin. The last column of the summary should be each section's share of all self time in the report, not of total time, so nested work is not counted twice. Failures writing standard output should also be reported to the user, not only shown in the exit status.

Today `selfTimes` lives in the summary code. It rounds each span's start to whole microseconds and sorts by start, then longest first. Of two equal spans it puts the later-indexed one outside, on the grounds that spanmill writes a span when it ends. It then walks a stack of open spans. A span counts as inside the innermost open one if it starts before that span's end and ends no more than one microsecond after it. Each span's length is subtracted from its direct parent, and the results are clamped at zero. The one-microsecond slack and the tie rule decide where several spans in the nesting test land: the two C/P spans, E1 and E2, and R2. I believe they now charge time to the wrong parent, so I am rewriting the nesting rule and giving it its own header, `report/Nesting.h`, so the summary and its tests share one definition. The new expected vector is 8, 12, 50, 30, 5, 0, 0, 10, 10, 1, 0, 1, 2, and that is what the test should hold the rule to.

The share column is the second problem. For a at 210 and b at 7 it now reads 0.967742 and 0.0322581, which is each total over the sum of all totals. Nested spans inflate that sum, because a child's time is counted in both itself and its parent. Self time adds up correctly, so the share should be a row's self time over the report's total self time. Then a and b read 0.936364 and 0.0636364, and the shares sum to one. To compute that, `summarize` needs a figure across all rows. So it returns a `Summary` holding the rows and, probably, that grand total, not a bare vector. `writeSummaryTable` and `writeSummaryJson` take the `Summary`, and the command's `--top` cut trims `result.rows` after summarizing, so shares stay relative to the whole report.

Negative durations are the edge case. With spans of -5, 5 and -10, a's total is -10. Its self time must stay within [0, total], which here means zero, and the share becomes 0 where it used to be 1. I clamp in `fill` after the total is known: `min(self, max(0, total))`. The fuzzer should enforce the same bound on every row in both modes and abort otherwise, so arbitrary input cannot produce a self time outside the range.

While here, I am replacing the string-keyed `unordered_map` lookup of rows with a shared section index. It gives each (name, location) a dense id. Per-thread rows use a row-per-id array reset lazily with a thread stamp, so each thread costs what its spans cost and not the number of sections. `summarizeRun` in the diff code uses the same index. It used to get name-and-location order for free from a `std::map`, but ids come in first-seen order, so it now sorts its result by name and location explicitly to keep its output order.

The command's write paths each did a flush and returned 1 without a word. I am folding that into one helper that flushes, and on failure prints "spanmill-report: cannot write to standard output", with the `strerror` text when errno is set. Summary, diff, noise and chrome all use it; diff still stops before gating when the write fails.

In the tests, each `summarize` call site takes `.rows`, and the table test passes the whole `Summary`. The odd, even, single, zero and negative cases keep their other statistics unchanged, since only the share moves. The per-thread and cross-report row ordering tests should pass unchanged, which confirms the new indexing keeps row order.